The gameplay tests check sounds, game modes, menu screens and control schemes by bare integers: count(7), gameMode == 1, menuMode == 4, setMovementOption(3), and so on. A reader has to keep the sound table and the mode and scheme orderings in their head to know what is being asserted. If any of those tables is reordered, the tests quietly check the wrong thing. The tests should refer to these values by the names the game itself uses, with every assertion keeping its current meaning. This also has to hold in the classic build, which has no decoy voice.

Right now the rules test compares game->gameMode against 0, 1 and 2 and menu->menuMode against 3 and 4. It counts sounds with sound_double::count(2), 7, 10, 11, 12, 13 and 15. One comment, "name entry", is the only hint at what one of these numbers means. The player, name-entry, input and weapons tests do the same thing, and the input test also passes 0 to 3 straight into setMovementOption and setFiringOption. Each number is a second copy of an ordering that is defined in the game's own headers.

The real problem is that copy. The sound indices probably live in Sound.h next to the sound table, and the modes, menu screens and control schemes have their own named values. When the tests use the numbers, they no longer track those definitions. Inserting a sound or reordering the menu screens would make count(13) quietly mean some other sound, and the test would still compile. So I want the tests to use the project's names: MODE_PLAYING, MODE_MENUS, MODE_PAUSED, MENU_NAME_ENTRY, MENU_PAUSE, MENU_HIGH_SCORES, SOUND_LASER_UP_VOICE, SOUND_GAME_OVER_VOICE, SOUND_BOMB, SCHEME_LEFT_NUB and the rest. Each test file that counts sounds needs to include "Sound.h" so the sound names are available.

I'm not adding aliases local to the tests. That would just move the duplicated numbers into a new place. Using the game's own identifiers means the tests follow the source automatically. Every substitution must keep its current value, so while I edit I need to check that each name really equals the number it replaces. Some mappings look odd. For example, the decoy-bomb tests expect SOUND_MENU_SELECT, which is what 5 was. That is still the behaviour I want to pin down, and I'm not changing it here.

The classic build is the one awkward case. Under ZYNTHRA_CLASSIC the rules test currently asserts count(15) == 0, meaning no decoy voice was played. The classic sound table probably has no decoy voice at all, so SOUND_EXTRA_DECOY_BOMB_VOICE can't be named in that branch. Also, 15 is probably outside the classic table, so asserting a count of zero for it says very little. What I actually mean is that nothing outside the classic table gets played. So in that branch I'll walk sound_double::log().sounds and expect every entry to be below NUM_SOUNDS, with the message "the classic table has no decoy voice". This is a broader check than before. It catches any stray index beyond the table, not only 15. The non-classic branch keeps its exact count of one decoy voice.

The same treatment goes through the other test files, and that is all mechanical. The player tests get SOUND_PLAYER_DEATH, SOUND_REZ and SOUND_BOMB. The name-entry tests get MENU_NAME_ENTRY, MENU_HIGH_SCORES, SOUND_MENU_SELECT and SOUND_MENU_CHANGE. The input tests get the four control schemes, in the d-pad/face-button pairing test, the "a nub does not hand over" test and the one-control test. The weapons tests get SOUND_LASER, SOUND_BOMB and SOUND_MENU_SELECT, including the expected log vector that holds a single laser sound.

Nothing in the game's behaviour changes, so no new test is needed. The existing tests have to pass unchanged in both the classic and the full build, since every name resolves to the number it replaced. The one assertion whose meaning really shifts is the classic branch, and it should now fail if any logged sound falls outside the classic table.